When the window opens, it is not reliably centred on its screen. It should open with its frame centred in the screen's available area, with equal margins on every side, so first launch looks deliberate. A regression test should guard this.

The test class already has a helper, showAndActivate, that shows the window, waits for exposure and then for the viewer state to settle. Nothing checks where the window lands, though. The placement logic that centres the window probably lives elsewhere and still needs a look. I want a test that pins the outcome rather than the mechanism: after showAndActivate, compare the window's frameGeometry with its screen's availableGeometry.

I compare the frame, not the client geometry, because decorations are part of what the user sees. I use availableGeometry so taskbars and docks are excluded. Comparing the left margin with the right, and the top with the bottom, tolerates screen origins other than zero, which matters on multi-monitor setups. When the spare space is odd, integer division can push the extra pixel to either side, so I allow a difference of at most one. QVERIFY2 messages report both margins so a failure can be diagnosed.